The message types that job threads send to the window (the task event, its kinds, log levels, download progress, the host hold and the cancel flag) live with the task runner. The window state, and its tests, therefore have to include and name the runner just to fold events. These vocabulary types should sit with the other UI event types, so the state depends only on the event definitions and not on the machinery that runs jobs.

Today the state header includes the runner header and pulls LogLevel, TaskEvent and TaskKind into its own namespace through using-declarations. It also spells out tasks::runner::Progress, HostHold and CancelFlag for its fields. The state tests follow this: they import LogLevel via ui::state and TaskEvent/TaskKind via ui::tasks::runner, and build Progress and HostHold with fully qualified runner names. So something meant to be pure data for the UI thread depends on the thread-spawning runner.

I'm moving those types into ui::events, next to Action and Job, which the state already uses. The events header gains the includes it now needs: atomic, memory, daw, device_flow and error. The state header drops the runner include and its re-exporting using-declarations and names events:: directly. I'm not keeping aliases in ui::state. That would hide where the types live, and the tests would still read LogLevel through state. While moving the variant I'm renaming its Progress alternative to ProgressUpdate, because inside TaskEvent the nested struct Progress would shadow the standalone Progress struct that it carries.

The runner's own uses become events::TaskKind, events::TaskEvent and so on. In this test file, the using-declarations switch to ui::events, and the Progress and HostHold literals get the new namespace. The progress event is built as TaskEvent::ProgressUpdate. The tests still pin down the same behaviour: Finished{Check} restarts the poll timer without freeing an unrelated busy code, InUse sets and clears the hold, and a progress update with an unknown total stores exactly {5, nullopt}. Other includers of the runner header probably need the same qualification sweep.